Windows can currently be taken off their own page: a form submission or a top-frame navigation can carry them to another origin, and nothing checks which origins an iframe may load from beyond the page's content policy. I want each window's top frame held to its page, with form submission disallowed. Only the two web origins should be frameable, plus loopback origins in test builds.

The page settings header builds the content security policy as default-src 'self', inline styles, and a frame-src that lists the public and app origins, with the loopback origins added in test builds. Nothing in it restricts where a form may post. I'll append "; form-action 'none'" so a submitted form can't take the page anywhere, and update the comment and the ContentPolicy test to expect that ending in both the normal and test builds.

The new navigation code also needs to decide at runtime whether a frame document's origin is one the page may frame. I'd rather ask the settings than re-parse the CSP string there. So I'm adding is_frame_origin, which takes an origin in the "scheme://host[:port]" form that http_origin_of produces. It should accept the two web origins, and in test builds the loopback origins only when a port is present, to match "http://127.0.0.1:*" and "http://localhost:*". Tests should check that a portless loopback origin, or any loopback origin outside test builds, is rejected, and that an exact web origin is accepted.